The company maintenance list ("Cégek karbantartása") gives no way to check whether a company's change log is still intact. Users should be able to select any company in the list and have its log checked. The result should be shown as a message: information when the log is intact, a warning when it has been tampered with.

Today the form handles new, modify, delete and refresh, plus the backup and restore menus. Nothing reaches the change-log integrity check. That check probably lives elsewhere as NaploEllenorzes on a database. I add a public slot, naploEllenorzes, to the header and a button under the grid. The button goes in its own row with a stretch, not on the side button strip, so the strip keeps its width. It gets autoDefault off so Enter still means modify. The slot returns early on an empty list. Otherwise it looks up the record for aktualisId() and hands it to a helper that checks and reports, wrapped in letiltva like the other actions. The check has to cover the selected company, not the open one (AktualisCegID), because that is what the user points at.

A test should set the open company and the selected company to different ones. It writes one logged change into the selected company only. It then expects exactly one Information message beginning "A változásnapló ép: 1 sor". After the log row is altered directly, it expects a Warning titled "Változásnapló ellenőrzése" that says the chain breaks at row 1. I also update the header comment to mention the change-log check.